Node-graph materials do not work in this build: any attempt to use one fails with "not available". They need to become available. Their image textures must keep the settings the graph asks for: sRGB, float, nearest or smooth filtering, and wrap, clamp or mirror edges. These have to survive into the editor's texture assets, or the material renders wrong.

Right now the scripting registration for Texture exposes only srgb and compression_settings, and Texture2D exposes nothing of its own. The graph-material code needs to read and write more than that: mip_gen_settings, never_stream, filter and defer_compression on Texture, plus address_x and address_y on Texture2D. Its set_if_differs helper swallows corvane::Error when a property cannot be read or taken. If I leave these properties unregistered, probably every such write would quietly do nothing. The import would then look fine while the asset keeps its old filter and wrap mode.

So I am adding the new fields to the headless Texture and Texture2D classes and registering each one with k.def, next to the two that are already there. The address properties belong on Texture2D because that is the class that holds them. A test should import a graph texture with an extension of EXTEND or MIRROR and an interpolation of Closest. It should then check that address_x, address_y and filter really change on the asset, that mip generation is set to TMGS_NO_MIPMAPS, and that never_stream and defer_compression are true.